A web link or base URI given as UTF-16 text, or holding non-ASCII bytes or blanks, comes out as raw bytes in the PDF. A URI must be 7-bit ASCII, so readers may not follow such links. Such URIs should be written as percent-encoded UTF-8. Separation colour names and the Trapped value given as UTF-16 have the same problem and should become their UTF-8 text.

Today write_uri_action hands a.file straight to write_annotation_string. A UTF-16 URL, FE FF mark included, therefore lands in /URI as binary, and 8-bit text passes through with its high bytes, spaces and control bytes. The base URI is probably written the same way, though that still needs a look. Names have a related problem. A Separation name or a Trapped value given as UTF-16 holds NUL bytes, which a name cannot carry. I want one header-level helper that turns a text string into UTF-8, decoding UTF-16BE when the FE FF mark leads and passing 8-bit text through unchanged. A second helper builds on it and percent-encodes every byte outside '!'..'~' with upper-case hex.

Surrogates need care. A high surrogate followed by a low one forms one code point. A lone surrogate, high or low, becomes U+FFFD. A trailing odd byte is dropped. The same conversion covers the colour-space name, including its emptiness check, and Trapped before it is compared. Tests should pin down UTF-16 with CJK and emoji, a lone low surrogate, 8-bit text with CR LF and a space, parentheses kept as they are, and the catalog's base URI.